The public transfer value class leaks the core C++ layer into its header. It has a public constructor from the core transfer type, a static factory that does the same, and an accessor that hands back the core object, so every client is coupled to internals it should never see. Its `state()` also returns a bare `qint64` instead of the `State` enum. The header should expose only the public value API, with conversions kept internal and state typed. It must still compile whether the transfer or the group header is included first.

Right now `MOObjectTransfer` is built from an `MObjectTransfer` by an explicit public constructor, and `objectTransferWithCXXObjectTransfer` simply forwards to it. `cxxTransfer()` returns the wrapped core object. These conversions exist for the bridge code. Because they are public, anyone can construct wrappers from core values or unwrap them. `state()` returns `qint64` with a comment saying it holds one of `State`, so callers have to cast and compare by hand.

I want the conversions to live in one private place. I'll befriend an internal `MOCoreValues` class, declared in `mocorevalues_p.h`, whose static functions build and unwrap each value type. The other wrappers, storage objects, requests and groups, are moving to the same helper, so the implementation calls `MOCoreValues::storageObjectWithCXXStorageObject` and friends. A private constructor with a friend per caller would scatter friendship across the bridge, manager and group code. One friend keeps the surface minimal. The bridge and manager sources need to switch to the helper too.

Typing `state()` as `State` means giving the enum a `qint64` underlying type, so any core value converts without narrowing. The group's `state()` returns `MOObjectTransfer::State` as well, so the group header needs the complete transfer class. That is why the transfer header forward-declares `MOObjectTransferGroup` and includes the group header at its end. The group's `setState` still takes `qint64`, so that path is unchanged. A test should include each header alone and in both orders, check that `state()` yields a `State`, and round-trip a core transfer through the helper.